The display tests that check input is not held behind slow displays do not exercise the app's real timing. Against a display that never confirms reads, they shrink the datagram order wait to 50 ms. Their lag limits are also a tight, inconsistent mix of 0.3 s and 1.0 s. The tests should run against the real waits, type a realistic burst of letters, and allow a single lag margin that tolerates a loaded machine.

Today TwoDisplays::start keeps the real tcpConnectTimeout. When the display does not confirm reads, it sets datagramOrderWait to 50 ms, and the header comment explains that this keeps a loaded machine's delays inside the allowed lag. That means the tests never see the moment input really waits for order, and that moment is exactly what they claim to check. I want the real datagramOrderWait and tcpReadWait when !confirmsReads. For the closesAtOnce kind I leave things as they are, since order tests there should not depend on machine speed; loopbackLinkConfig is what the comment points to for that case. I'll read both values from a single default KVLinkConfig.

With the real 0.2 s wait, a 0.3 s bound leaves almost no room for scheduling, and the per-test limits (0.3 in two tests, 1.0 for text in a third) are ad hoc anyway. I'm adding one shared constant, kLagAllowed = 1.0, to the header. Its comment ties it to the 0.2 s wait plus a few tenths for a busy scheduler, and notes it is still far below the 2 s per message read cost and the 10 s connect. All three lag assertions move to it. The keystroke test should type a whole word ("password") instead of three letters. That pins down that keys and pointer wait a moment in total, not one moment per buffered letter, which a short text could hide.